Note-number to Hz conversion is written out separately in the value curves and in the mono synth's oscillator lanes, each with its own copy of the constants and its own shortcut for a held note. The two can drift apart, so the same pitch may not give bit-identical Hz in modulation, parameter mapping and oscillators. I want one shared definition of the note and Hz conversions used everywhere, with a held note converting exactly as a single note does.

Today the value-curve code has in-place `notesToHz` and `hzToNotes` in the ValueCurves namespace, declared in its header. It writes the constants as 0.057762265f (ln 2 / 12) and 8.175799f. Its held-block shortcut runs `scaledExp` on one value and fills the rest with `vec::set`. `hzToNotes` multiplies by 0.1223122f, takes a log and multiplies by 17.31234f. The synth has its own file-local `notesToHz` with 0.0577622652f and 8.17579937f. Its held-note path computes `std::exp (first * k) * noteZeroHz` directly, with a NaN guard, while a varying block goes through `scaledExp`. Nothing guarantees those two paths agree bit for bit. `ModulationSlot` calls the ValueCurves versions, so modulation and parameter mapping depend on one copy and the lanes on another.

I'll take the ValueCurves pair out of the namespace and the header and call the shared out-of-place conversions from the note-domain header instead. `noteNormToValue` and `noteValueToNorm` call `::notesToHz` and `::hzToNotes` with source and destination the same; the qualification makes plain that the global one is meant. `ModulationSlot` and the tests switch the same way. In the synth, the local helper would collide with the shared name, so I'll rename it to `laneNotesToHz`. It keeps the NaN guard and the hold check, but a held note now uses `noteToFrequency`, which keeps the per-block lane shortcut in one place and ties it to the single-note conversion. The synth's doc comment should point to the conversion rather than restate its constants.

Edge cases are NaN notes, which must never take the shortcut, and a bound at or below 0 Hz. That bound still gets thresholded to −1500 after `hzToNotes`. The existing test should keep pinning two things: a 256-sample held block matches the single-value conversion bitwise for each note, and note 69 gives 440 Hz within tolerance.